The module now asks the host for each service by its newer names first and works down to the one the host answers, so it can run on several host generations. The host-services tests still expect exactly one lookup per service under the old fixed name, so they no longer describe what the module does. They should check the full order of names asked, in mode 0, and still confirm that the service the host answers is the one kept.

Right now the fill test checks that the lookups match kLookupOrder one to one, each in mode 0. The refresh test expects exactly one lookup, ("LW Interface Info 3", 0). Both rest on one name per service. With negotiation, each service gives a run of names, newest first, and stops at the name the host answers. I could write those runs out by hand, as the draw-context test does with its long list of viewport and image-list names. Here, though, I'd rather build the expected sequence from the same shared name tables through namesAsked. Then this test does not have to be edited every time a generation's names change. The fake host answers none of the newer names, so each service in kLookupOrder should be asked its whole run. The expected list is those runs joined in order, and every entry should still be mode 0. The check that globalFunction is kept stays as it is.

For refreshInterfaceInfo, the number of lookups should equal namesAsked(LWINTERFACEINFO_GLOBAL).size(). The last lookup should be the 7.5 name this host actually answers, "LW Interface Info 3" in mode 0. That pins down both that negotiation happens and which name wins. The part where the service is withdrawn and refresh then returns false does not change. The selection-keeper and parameter-record tests probably need the same treatment, since they also assert on the exact names looked up.